When a write fails during a table close, the table can be left damaged. A record freed since the last close can drop off the free chain if the close fails before rewriting it. A memo compaction that stops half way leaves blocks on two chains or on none. Tables should check clean again after any such failure.

Right now `OpenSteps` loads the record free list from the info record's `freeCount` and `freeHead` and simply trusts it. A record deleted since the last close links to the chain's head, but nothing in the chain reaches it. If the close fails before it rewrites the chain, the chain holds fewer records than `info_.freeCount` says, and those records are lost. So when the table is writable and `recMgr_.FreeCount()` disagrees with `info_.freeCount`, I rescan the free records instead of trusting the chain. A read-only open can't write, so it stays as it is. On the memo side, `TBlobFile::Close` swallows any failure from `Compact()`, which can leave moved blocks with broken links.

I pull the compaction check out into `CompactIfDue` and call it from the engine's `Close` before the free lists are sorted. If it throws, I fall back to `RelistMemoBlocks`. For that to repair anything, `RelistFree` must also mend previous links that disagree with the next links, since the next links are the ones I trust. Tests should inject a failure at the Nth write of the close itself, including a close that has more than ten free blocks to compact. Any such failure must come out as an injected `FileError`. After a later writable open and close, the table must check clean. The stage test should now expect every failed write to throw, and it should use `FlatFileTableChecker`.